The fake provider server used in our tests needs more control and insight. Tests cannot ask how many injected faults have not fired yet, so they cannot tell whether a fault they set up was actually hit. The drafts view only gives the raw text, not how the provider would read the stored message's headers and body, nor what in that raw text breaks RFC 5322/MIME. And the model endpoint always answers the same way, so tests cannot check how the client copes with fenced, "think"-wrapped, prose, or null-content answers.

The header comment is the reference for the control API. Today it documents fault injection and clearing through DELETE faults, and a GET drafts that returns the decoded raw text. POST model takes only "loading" and "models". The class declares injectFault and clearFaults but has no way to count faults that are still armed. I am adding GET faults, which answers {"pending":N}, backed by a pendingFaults() declaration next to clearFaults. A fault with count -1 never runs out, so it probably has to count as pending for good. Faults held back by "skip" are also still pending.

For drafts, the comment has to describe three things. It returns "rawText", the stored message's "headers" and "body" decoded the way the provider reads mail (encoded words and transfer encoding), and "problems" listing what breaks RFC 5322/MIME. That lets a test both check content and flag malformed output. I am keeping this decoding inside the server rather than asking each test to parse MIME itself. That way every test reads mail the same way.

For the model, I am adding "answerShape" with the values "plain", "fenced", "think", "prose" and "null-content". With "null-content" the text goes into reasoning_content. State::reset sets the shape back to "plain", so the default behaviour stays as before. The handler for the model endpoint and the control route for the new field still need wiring and a look. Tests should check several things: the pending count drops as counted faults fire, reset restores "plain", and each shape comes out as described.